Files the library writes can end up more open than they should be. When the process umask is 0, a fresh file can come out writable by everyone. A file that replaces a world-writable one stays world-writable. A copy over an existing target keeps that target's mode even when the source is tighter. Files written in place of others should keep their mode but never be writable by others, and a private file should not be open to others at all. New files should get a sensible mode for their kind, and copies should never be more open than their originals.

Today `replaceFile` takes a raw mode and creates its temporary file with it, so the umask alone decides what others may do. With a umask of 0 that can be wide open. The binary file writer creates its temp at 0666 and then `fchmod`s it to the old file's full mode, carrying other-write along. `copyFile` opens the target with the source's bits. `open` ignores the mode for a target that already exists, so an existing 0666 target stays 0666 whatever the source was.

I want one rule for both writers. They should take an access kind, shared or private, instead of a mode. Shared forbids write for others. Private forbids every bit for others. A single helper can compute the allowed mode, and a single routine can create the replacement file that both `replaceFile` and the binary writer's `createTempBeside` call. The alternatives do not hold up. Keeping a mode parameter still leaves the result to the umask and to whatever the old file had. Changing the umask inside the library would affect every thread.

For a replacement, I create the file at 0600 so it is never wider than needed while it exists. Then I try `fchown` to the old owner and only after that `fchmod` to the allowed mode, because a change of owner clears set-id bits. If the `fchmod` fails, the temp is unlinked and errno kept. A new file is created at 0644 for shared and 0600 for private, and the umask may still take more away. In `copyFile` the new target drops other-write from the source bits. An existing regular target is narrowed to the intersection with the source, less other-write, before it is truncated. It is never widened.

`replaceFile`'s signature changes, so every caller needs a look and may pass an access kind. The binary file class needs a stored access, shared by default, and a way to set it. Its existing mode test should be extended with the same kinds of cases.

The test should run under a umask of 0, restored afterwards, since that is the worst case. For replacement it should check that new shared and private files come out 0644 and 0600. Existing 0640 and 0755 should stay as they are under shared. 0666 should become 0664 under shared and 0660 under private, and 0604 and 0600 should both become 0600 under private. For copies, a 0644 or 0666 source onto no target should give 0644 or 0664. A 0600 source over a 0666 target should give 0600, a 0640 source over 0604 should give 0600, and a 0644 source over 0640 should stay 0640. Every case should also check the contents.